The game-path tests keep a separate table for name confinement that largely repeats cases checked elsewhere, and the suite has grown long across several files. The trail-byte case, where 表's second byte is 0x5C, belongs with the other double-byte path tests. Fold the confinement checks into that test with a few clear examples so the file stays short and focused.

The file has a table test, NamesThatClimbOutOrAreAbsoluteAreNotConfined. It runs game_name_confined over eleven names: relative, dot, climbing, backslash-rooted, slash-rooted and drive-lettered. It also checks game_path_file_name on two names. The one case special to this file is "表..\\x". Because the trail byte of 表 is a backslash, a naive splitter would see a ".." component there. That check fits in DoubleByteNamesWhoseTrailByteIsABackslash, next to game_path_ends_with_separator and game_path_join. I will add "表..\\a" as confined there, with a comment that "表.." is one name. I will also add a loop asserting that "a/../..\\b", "\\b" and "C:\\b" are not confined. That loop covers mixed separators, a rooted name and a drive letter, and streams each name so a failure is readable. Then I delete the table test.

This drops some rows: ".\\x", "a..b\\.c", "sub\\..", "/etc/x" and the bare "c:x". It also drops both game_path_file_name assertions. I need to check whether other tests still cover the lone trailing "..", the colon-without-backslash form and game_path_file_name. If not, I keep one example of each rather than lose them quietly. The same tightening runs through the other test files. The instance-lock, debug-log, font and help-file tests get shorter, and the development_requested test goes away. I should confirm each still asserts what its name promises.